Deleting several selected memories at once currently goes one note at a time. Each note does its own trip through the deletion flow, and that includes its own update to the stored list of notes the cloud does not hold. A batch delete should act as one action. It should record that list once for the whole selection, not once per note.

Today batchDelete takes the selection and loops over it. For each MeetingNote it awaits notes().deleteNote(id), guarding with a QPointer on the notifier in case it goes away mid-loop. Every single delete cancels processing-complete, removes from the repo, emits trashChanged, probably marks the id as not in the cloud and deletes the cloud copy, then reloads. So N selected notes mean N separate writes of the not-in-cloud list and N reloads. The marking is also moving out of the per-id cloud deleter and into the notifier, so it can take a list of ids.

I'll collect the ids into a QStringList and await a single notes().deleteNotes(ids) call. The notifier loops the repo removes, marks all ids in one go before the cloud deletes, then loads once. The per-iteration listAlive guard is no longer needed here, because deleteNotes checks its own lifetime between steps. The existing self check before exitSelection stays. A test should check that a batch delete stores the not-in-cloud list exactly once and names the deleted notes still on the device.